The conversion test helpers have grown redundant. The NaN and infinity constants are defined separately in more than one test file. There are two message-counting helpers where one prefix-based count would do. The conversion runner takes a callbacks on/off flag that nothing needs. I want one shared set of helpers so the tests stay consistent and easier to maintain.

Right now `ConversionRun` has two counters. `CountMessages` counts exact text matches and `CountMessagesStartingWith` counts messages that begin with a prefix. I'll keep a single `CountMessages` that matches by prefix, since an exact string is also its own prefix. The risk is that a former exact-match caller whose text is a prefix of some longer message would now count both, so every caller needs a look. The abort test only switches to the new name. `RunConversion`'s `withCallbacks` flag only nulled both callback pointers. I'm dropping it because the RINEX import's real-set round trip already covers null callbacks. That means the implementation always installs both callbacks, and `ConvertDownloadSet` stops passing `true`.

For the constants, I'll put inline constexpr NaN and infinity values in this header, which then needs `<limits>`. They go in namespace `talverin`, outside `testing_support`, so test files can use them without qualification. The local copies in the two test files, and their `<limits>` includes, have to go to avoid redefinition or ambiguity. Tests should still compile and pass unchanged. The abort test should still see exactly one message starting with its trigger.